Every picture widget renders its scaled picture right away, both when its source is set and on every resize. Pictures on panels that are hidden at start-up therefore slow start-up for nothing. Rendering should wait until a picture actually needs to be shown.

Today `setSource` works out `m_pictureSize` and then calls `renderCache()` straight away, and `resizeEvent` calls `renderCache()` again. So each `Image` rasterises its SVG or scales its raster picture even when it sits on a panel nobody has opened. It also re-rasterises on every intermediate resize during layout. `paintEvent` only draws `m_cache` and returns early when that is null. I could try to detect visibility in `setSource`, but the paint path already tells us the widget is shown. So I make `setSource` and `resizeEvent` just clear `m_cache`, and have `paintEvent` call `renderCache()` when the cache is null.

A plain move keeps the cache, since only a resize clears it, so sliding panels still cost no re-rendering. `renderCache()` can probably still leave the cache null, for example with an empty source or zero size. So `paintEvent` checks for null again after calling it and returns if so. The class comment needs updating to say the picture is rendered when first painted. A test should check three things. First, after `setSource` on a hidden widget the cache stays empty. Second, the first paint fills the cache. Third, a resize clears the cache, while a move leaves it untouched.